In the HTML-to-text converter settings window, pressing OK when the settings file cannot be written (for example, its folder has gone) shows the save-failure message but still closes the window. Everything the user just chose is lost. Instead, the window should stay open with the choices intact, so the user can fix the folder and press OK again. That second OK should save the choices and close the window normally.

Today the test for a missing settings folder expects frmHTML2TXTSetting to report "設定ファイルの保存に失敗しました。" and then finish with QDialog::Accepted. So Btn_OK_Click probably accepts whether or not the write succeeded. The user is told the save failed, but the window is already gone, and the mode and options they picked go with it. The fix is for Btn_OK_Click to accept only after the settings are actually written, and to return with the dialog untouched when the write fails. That leaves the radio buttons and check boxes exactly as the user left them. I still need to check how the window's write reports failure, so that OK can branch on it rather than on something looser. Closing the window and reopening it with the old values is not acceptable, because that is precisely what loses the edits.

The test should choose optMODE_HTML and chkENTER before the failed OK. It then checks that the result is not Accepted, that no HTML2TXT.ini appeared, and that both controls are still checked. Next it creates the folder with QDir().mkpath, which needs the QDir include, and presses OK again. That second press should give Accepted, and reading the file through IniFile::GetIniString should show MODE as "HTML" and ENTER as "1". The scoped prompts should see only the load-failure and save-failure messages, so the successful second OK must not raise anything further.